Calling start() on a LogFile after finish() should not be a hazard. Today it can launch a writer thread that is never told to end or joined, which can bring the program down when the file is destroyed. A finished file should start nothing, take no lines, and still close cleanly.

Today start() launches a writer whenever thread_ is not joinable, with no regard to whether the file is finished. finish() returns early once closed_ is set, and it only sets stopping_ on the path that joins a thread. Once a file has been finished, with or without a writer, closed_ is probably set by the last pass. A later start() then spawns a new thread, and the next finish() returns before joining it. That leaves a joinable std::thread at destruction, which terminates the program.

I make start() check stopping_ or closed_ under the mutex and return early. I also make finish() always set stopping_ and join any joinable thread, even when closed_ is already true. It writes the queue on the caller's thread only if no thread exists and the file is not closed. Guarding only start() would leave finish() skipping a join if a writer somehow existed. Joining unconditionally covers both sides. The header comment on start() should say it starts no writer once finished. The test should cover both a file that had a writer and one that never did. In each case it finishes, starts again, records a line, finishes again, and checks that no day file appears.